Replacing a file safely, checking beforehand that a replacement would succeed, and cleaning up scratch files that an ended run left behind are each written twice today: once in the POSIX backend and once in the Windows backend. The rules are subtle: how scratch files are named, the order of writing, flushing and renaming, and when a leftover file may be removed. Keeping two copies in step is error-prone, and the policy cannot be tested apart from the operating system. The policy should be written once, and each platform should supply only the basic file operations it needs.

Right now the POSIX `replace_file` does the whole job in one place. It stats the target without following links. It makes a scratch file named from the pid and an attempt counter, retrying on `EEXIST` up to attempt 100. It copies the old owner and mode, writes the content, flushes it, closes it, renames it over the target (retrying on `EINTR`), removes the scratch file on failure, and flushes the directory. `check_replaceable` first applies the name rules: an append-only directory, a mount point, a sticky directory, an immutable or append-only file, and write permission. It then writes a filler of `content_size` zeros, flushes it, and removes it again. `remove_stale_scratch_files` reads the directory and filters names with `is_scratch_name`. It skips live processes with `process_is_running`, drops anything that is not a regular file, anything larger than `kLargestScratchFile` and anything in `keep`. It takes the lock, reads the content for `is_left`, re-checks the file's identity, and only then unlinks it. The Windows backend repeats the same flow with its own `make_scratch_file` and `process_is_running`.

The duplication is the problem. None of the policy depends on the platform. Naming, the retry count, size limits, the write→flush→rename→flush-directory order and the staleness tests could all live above the backend. What really differs is small: exclusive create plus lock versus create without sharing, how owner and mode or attributes are carried over, rename, unlink, listing a directory, and testing whether another run holds a file.

So I am reducing this file to primitives. `create_private_file` opens exactly the name it is given with `O_EXCL | O_NOFOLLOW`, retries only on `EINTR` and takes the `flock` as before. Choosing a fresh name on `EEXIST` becomes the caller's job. It takes a `PrivateFile` life argument that POSIX ignores, since only Windows can delete on close. `looks_of` and `give_looks` split the old `keep_owner_and_mode`. `rename_over` keeps the `EINTR` loop. `remove_name` and `remove_open_file` are the same here; Windows probably needs the open handle. `check_name_rules` keeps the rule checks of `check_replaceable` unchanged and returns success when nothing has the name. The filler write moves up a layer. `list_names` and `open_if_unused` split the stale-file sweep: one lists the names, and the other opens a file without following links and reports a link, a non-regular file or a held lock as distinct codes. `process_is_running` moves to the process module beside `this_process`. `scratch_name` and `is_scratch_name` leave their current home too, probably for the shared layer.

A few behaviours change on purpose. `looks_of` now reports stat failures other than `ENOENT` instead of silently treating the file as absent. `list_names` returns an error when the directory cannot be opened, where the sweep used to just return; the caller must decide whether that matters during cleanup. In `open_if_unused` a lock failure other than `EWOULDBLOCK` still counts as unused, for file systems without locks. The opened `File` carries the held lock to the caller, so the caller must keep it open until the unlink is done.

The header loses the three declarations and gains the primitives and the `PrivateFile` enum. The Windows backend needs matching implementations. Every caller of the removed functions needs a look, and the shared layer that rebuilds replacement, the capacity check and the sweep still has to be written against these calls.

Tests should pin down the following. `create_private_file` fails on an existing name, a symlink included; the header promises `kExists` there, which I still need to confirm. `looks_of` reports not-found without an error for a missing name. `check_name_rules` succeeds for a missing name and rejects a sticky-directory name owned by someone else. `list_names` never returns "." or "..". `open_if_unused` gives `kNotRegularFile` for a symlink, a kind-specific code for a directory, and `kInUse` while another descriptor holds the `flock`. A shared-layer test should confirm that a full replacement still leaves no scratch file behind on failure.